The object arena puts every slot on a cache line, but in a list the slot holds a whole node: the node's links come first and the element itself starts partway into the line. A walk over the shots therefore reads each shot straddling lines, at a different offset from the one the slot was meant to give. Each element, not the node, should start on a line, and shots should still lie in memory in list order, so walks stay cheap.

Today `ObjectArena::Layout` sets the stride to the requested size rounded up to a line, and `Allocate` returns the slot's start. `ArenaAllocator<T>` only knows the type it is rebound to, which for a list is the node, so the node starts on a line and the element sits after the prev/next links. I want the allocator to carry the element type as a second parameter, `Value`, so the lead is `sizeof(T) - sizeof(Value)` (0 when it is not bigger). The arena then pads each slot by `(kLine - lead % kLine) % kLine`, so the node begins that far in and the element lands on the next line. The stride becomes `pad + bytes` rounded up. The first request fixes the lead, just as it already fixes the size. The rebinding constructor and `operator==` must keep `Value` unchanged. How `ObjectList` passes its element type to the allocator still needs a look. Because the object now starts `m_pad` into the slot, poisoning `m_stride` bytes from it on free could run into the next slot, so it should poison `m_bytes`.

Tests should check, for `ObjectList<cProjectile>`, that every shot's address is a multiple of 64. They should also check that after freeing every other shot and refilling, the walk in list order has at most one descent. The existing volley test gets the same alignment check on each `Shot`.